The UI tour rejects any label that cuts its text, and it lets only the no-orders prompts through. Grab cards now show long ribbon text such as the live-in answer ending in "…". Their band is also clipped at the card's corner. The tour fails these cards on that ribbon label. It should let this one label through, and it should still catch every other label that truncates.

Today truncatesOnPurpose takes a label, looks at its superview and returns true only when that superview is a TRVNNoOrder. The grab card's ribbon used to be a label itself. It is now a band view, ribbon(), that holds a separate label, ribbonText(). That label is cut with "…" on purpose, and the card clips its band at the corner, so the tour now wrongly flags it. Its direct superview is the band and not the card, so I can't check only one level up the way the no-orders case does.

I'll keep the no-orders check as it is. Then I'll walk up the superview chain until I reach a TRVNGrabOrderCell. Once I find one, I return whether its ribbonText() is this exact label, compared by pointer. That way titles, row values and other labels inside the card are still checked and not let through. I'll also update the comment. The new orders tests check that the ribbon's glyphs show, so the tour's exemption doesn't hide real breakage.